Today the main window only finds a control by name if someone remembers to register it by hand. Each control array and each single control has to go through a separate registration call. When a page builder forgets that call, the lock table silently skips the control, and it stays enabled while the device is locked. Controls should instead be findable by name as soon as they are added to a named array, or once a single control is given its object name. No separate bookkeeping step should be needed.

Right now MainWindow keeps a map, controls_, from names to lambdas. registerFrameControls fills it, and the page builders are expected to add theirs through registerArray and registerControl. The lambdas in registerArray capture the array by reference, so the window relies on every caller keeping its array alive. ApplySystemLock resolves its table through control(), so anything not registered is simply ignored. I want the name to live on the widget itself. ControlArray will take a name and, in add(), set the object name from the name and the index. The arrays move into a MainControls base, and control() looks up the object name under the root widget. The single controls get their object names set directly.

The existing test builds its own arrays and registers them by hand, so it has to change to the new model. It will give a ControlArray the name "LblSourceIN", add children a and b, and set c's object name to "ImgMuteAll". The widgets become heap children of the window rather than stack objects, because the lookup presumably walks the window's children. The test must still check three things. Index 2 is disabled while locked and re-enabled on unlock. Index 4 is outside the table's 0..3 range and stays enabled. The single control follows the lock state.